Finding the order of paths for a walked tree is slow on large trees with several parts. Today each directory's children are sorted by name in parallel, but the walk that turns that into the order of paths then runs on a single thread over the whole tree. That walk becomes the bottleneck. It also needs a borrowed buffer big enough for two entries per directory. The order of paths should be found with the walk itself spread over the parts, without that buffer. The result must stay the same, including reporting no order when names tangle the paths, however deep the tangle is.

Right now FindPathOrder works in two passes. First, OrderByName sorts every directory's children by name, spread over `parts` threads in chunks of holders. It uses either the caller's `room` or a fresh array of 2 * size entries. Then WalkInOrder walks the whole tree on one thread. It keeps a stack of entered directories and a stack of children whose paths below are waiting, and it uses BelowBefore to decide when a child's subtree becomes due relative to its next sibling's name. The walk is inherently sequential as written, so with more parts only the sort gets faster.

The walk can be split, though. Once a directory's subtree is due, everything below it is one contiguous run of the final order, and that run depends only on that subtree. So I turn the walk into a reusable OrderedWalk that reports through a sink. It calls Own(directory) for each path in order. When a depth budget runs out, it calls Below(directory) in place of entering that directory, at exactly the point its subtree is due. A first walk from the root with kFirstLevels = 2 records pieces, each a directory's own path or the marker for everything below it. RunChunks then walks each "below" piece fully, with depth INT_MAX, each part using its own OrderedWalk. A final pass stitches the pieces into the order vector in sequence by copying each walked piece in.

I could keep the up-front parallel sort and only parallelize the walk. But sorting each directory's children as it is entered is simpler. Each directory is entered exactly once, either in the first levels or inside one piece, so nothing is sorted twice. Each walk can keep a small entries_ buffer sized for one directory, so the 2 * size scratch and the `room` parameter go away. That means the caller in SortWalkedTree stops passing `room`, though it still hands `room` to OrderTexts. The names of a directory's children are also read just before they are walked. Concurrent pieces write disjoint ranges of children.ids, because each directory's range belongs to one subtree only, so sharing `children` across parts needs no locking.

Behaviour must not change. A duplicate name in any directory still fails, because every directory with children is entered before a successful return. Directories without children sort trivially. A kTangled result from BelowBefore fails the whole search, whether it appears in the first levels or inside a piece; a piece sets an atomic flag and the result is nullopt after the run. An empty tree gives no pieces and an empty order. RunChunks with zero chunks probably just does nothing, but that still needs a look. Walk clears its stacks on entry, so one OrderedWalk per part can be reused across pieces. A directory at the depth limit never has Enter called in the first walk, so its children are ordered only by the piece that owns it.

Load balance depends on how the subtrees two levels down are spread. One huge subtree still lands on one part. That is acceptable for now, and kFirstLevels is a single constant I can tune later.

For tests, the existing agreement tests across parts 1, 2 and 3 check that the stitched order matches a plain sort. I also want a tangle that sits below the first levels, so it is only detected inside a parallel piece: a chain x, y, z with children "a" and "a\c" under z, and "b" under "a". FindPathOrder must still return no order for it.